When the exact-columns table output is opened in a mail client or viewer set to dark mode, the colours can be recoloured or inverted, which ruins the picture the table draws. The output should tell the renderer to keep the light colour scheme so the colours stay exactly as produced. Nothing else in the output should change.

Today, with exact columns on, the head table line gets two things beyond the classic output: role="presentation" for screen readers and an inline style holding only table-layout:fixed. The rows themselves have hard-coded colours. A dark-mode renderer is free to remap those colours, and the pixel art comes out wrong. Declaring color-scheme:only light on the table asks the renderer to leave it alone. I am adding it to the existing style attribute, separated by a semicolon, rather than writing a second style attribute or a separate element. A second style attribute would be a duplicate, and the head line is already one of the two places, with the column group line, where exact mode differs from the classic output.

The generator change is probably in the code that emits the head line. It still needs a look to confirm the declaration order is table-layout first and then color-scheme. The test ChangesNothingElseBelowTheLimits rebuilds the expected head line by inserting the style string into the classic line. So its expected string has to carry the full "table-layout:fixed;color-scheme:only light". Its comment should mention the dark-mode guard, so the test still pins down that the head line and the column group line are the only differences.